Dynamic cursors report how they went by writing into the shared transaction's status fields. Preparing a statement even resets that status to success. The transaction's connection can be lent to another thread for a read that is still running. Meanwhile, opening or fetching on an already open cursor still touches the connection and overwrites status that the other work depends on. Opening a cursor that was never prepared fails silently. I want each cursor operation to hand its own outcome back to the caller, and to refuse plainly while the connection is lent out.

Right now `DynamicStagingArea::prepare` calls `transaction.setSuccess()`. `DynamicCursor::open` checks `isConnected()` and calls `setFailure` or `setSuccess` on the shared `Transaction`. `fetch` sets success, `NotFound` or an SQL error on that same object, and also sets `sqlnrows` to 1. When there is no staging area or transaction, both `open` and `fetch` just return without saying anything. The real problem is that the outcome lives in mutable state on the transaction. The transaction now counts loans of its connection to other threads, and it offers `usable()` to refuse while a loan is out. A cursor that writes `sqlcode` or queries the connection during a loan stomps on the borrower's work.

I could keep the `setFailure` calls and just add a loan check. That would still mean writing into `sqlca`, and the point is not to touch the transaction while it is lent. So `open` and `fetch` will return `Result<>` and leave the transaction alone. That also lets `open` treat the transaction as const. `runPrepared` already returns a `Result<>` without a transaction argument, and `failureOf` builds the error. `prepare` stops resetting status at all. Callers that still read `sqlcode` can go through `Transaction::record`.

Edge cases need care. `open` without a prepared staging area now fails with "Kursor nije pripremljen." instead of returning quietly. `fetch` on a cursor that is not open fails with stage `FetchFailed`. An open cursor must also check `usable()` before calling `next()`. I mark that refusal as `FetchFailed` so callers can tell fetch errors from open errors. The end of the rows comes back as `Result<>::NotFound`, a row as `Success` with one row counted, and a driver error as a `FetchFailed` failure. `fetch` dereferences `m_sqlsa` only when `m_query` exists, which a successful `open` guarantees. It is still worth a look whether `declare` can repoint it while a cursor is open.

Every caller of `open`/`fetch` needs to read the returned result, or record it, instead of reading `sqlca`. Tests should cover these cases: fetch before open, open without a prepare, normal rows with a count of 1, `NotFound` at the end, and both open and fetch refused while a loan is held. They should also check that a failing fetch leaves the transaction's `sqlcode` untouched.